Every crash-safe replacement of a file pays for a sync of its parent folder after the rename. Some callers rewrite a small state file often, and for many of those writes the older contents would still be correct after a power loss, so that sync is wasted. Those callers want to be able to skip it. The contents must still be on disk before the file takes the name, and the default must stay fully durable.

Today atomicWrite writes into a hidden temp file and fsyncs it, renames it over the destination, and then always calls fsyncDirectory on parentPath(path). If that sync fails it reports "sync the folder of". Only the folder sync makes the rename itself durable. The temp file's fsync already ensures that a power loss leaves either the old contents or the new ones, never a mix. So a caller that can tolerate losing the rename can drop the folder sync without any risk of torn contents. I'll give atomicWrite, and through it the string_view overload of writeFileAtomically, a FolderSync parameter that defaults to yes, so existing calls behave exactly as before. The folder sync is skipped only when the caller passes no. The Bytes overload keeps its current signature and still syncs the folder. The header comment has to spell out the weaker guarantee with no: a process kill still sees the new contents, but a power loss may bring back the old ones.

The working-file journal is the first caller. It should sync the folder only when a record adds a working name. A test should run a mix of writes with no and with yes under simulated power loss. At every point the file must hold some valid version, and once the yes write has returned it must hold that write's contents.